When an alert fires in a tail window, the only signals today are sound, mail and whatever the window shows itself. If the window sits minimised or in the tray, an alert is easy to miss. Alerts should also raise a desktop notification that names the file and the matching line. Clicking that notification should bring the window that raised it back into view, even from the tray. Tests and the screenshot demo need to be able to run without touching the real desktop session.

The window's constructor builds a TailEngine from a dependency bundle that holds the resolver, the mail sender and the dialog service. CreateServices fills in any service the caller left null: a CurlMailSender for mail, a SystemClock for the clock, and so on. Nothing carries alerts to the desktop. I'm adding an AlertNotifier pointer to TailWindowServices and passing it through deps.notifier so the engine can call it when an alert fires. How the engine uses it is a separate change and still needs a look.

I'm keeping the notifier injectable, the same way mail and sound are, rather than having the window talk to D-Bus directly. That way the tests can hand in a recording notifier and the demo can hand in one that does nothing. When the caller gives none, CreateServices builds a DbusAlertNotifier on the session bus and keeps ownership in ownNotifier_. For the notification icon it gets the program image from KovraPicture(kImageProgram), scaled to 64 by 64.

A click on a notification should run RestoreOperation, so I set the activation handler in the constructor right after CreateTray. The handler captures `this`. The notifier may be shared by the caller and can outlive the window, so the destructor has to clear the handler early, next to where the describer is cleared and before ClosingSequence tears anything down. Otherwise a late activation could call into a dead window.

While I'm in the constructor, I'm moving the path combo font setup into ApplyPathComboFont. The parameters dialog can change pathcombofontname, and a ReapplyParameters step will want to reapply it. Tests should check three things: the window installs a handler on the notifier it is given, invoking that handler restores the window, and after the window is destroyed the handler is empty. The engine-side tests should check that notices carry the kind, the file name and the line.